The form-key helper mixes two jobs in one call. Its key flags are plain ints, so a flag from an unrelated set, or a bare number, is accepted silently. Its Enter callback is tied to walking focus. Forms such as the Surem dialog should keep their Enter and arrow walking, but flag mix-ups should fail to compile. Enter on a box should run an explicit action with its own registration, kept apart from walking.

Right now FormKeys::Walk takes an int for the key set and an optional enter function. The event filter treats Return specially when either the Enter bit is set or a function is present. When a function is present, it runs and focus stays put. Because the keys are an int, a TFieldBoxes flag or a raw number passes without complaint. The password box in this dialog goes through Walk with FormKeys::Enter just to hang btnLogInClick on it, which hides what actually happens. I want typed flags, FormKeys::Key combined into FormKeys::Keys, so Walk only accepts its own set. I also want a separate OnKey(control, key, action) that binds an action to one key. The filter checks actions first and falls back to walking.

In this file I switch edtPhone1–3, edtUserId and edtSangho to FormKeys::Key::Enter | FormKeys::Key::Arrows. I change edtPassword to OnKey with Qt::Key_Return, so it keeps its login-on-Enter behaviour. Other callers (Xroshot, time select, login) need the same split. A test should use concepts to pin that Walk rejects TFieldBoxes flags and int. It should also check that a box with both arrows walking and a Return action does each. Enter on a grid should belong to the grid's rowChosen, so OnKey should assert against Return on an item view.